The "+HH:MM" zone offset is formatted separately in more than one place. The command-line tool has its own snprintf helper, and the GUI probably builds its own as well. The store can parse this text but cannot write it. There should be one shared formatter that produces exactly the text ParseUtcOffsetText accepts, so the two sides cannot drift apart.

Today the header declares only ParseUtcOffsetText, which reads "+HH:MM" or "-HH:MM" with minutes 00–59 and at most a day. The CLI's Zone helper writes the text with snprintf, printing the sign, then magnitude / 60 % 100, then magnitude % 60. The GUI's ZoneText probably repeats that arithmetic with QString. Because each caller has its own copy, nothing ties the writer to the reader. I will declare FormatUtcOffsetText beside the parser and implement it in the store with the existing PutTwoDigits into a fixed six-character buffer. I use that rather than copying the snprintf version, because the store already builds its text that way. I keep the % 100 on the hours so the output is always six characters. The callers then switch to it, and the CLI drops Zone.

For edge cases, zero takes the '+' sign, negative offsets take '-' on the magnitude, and ±1440 gives "±24:00", which is exactly a day. A round-trip test should check 540, 0, -570, 345 and ±1440 against their texts in both directions, formatting and parsing.